The test helpers in the RC parameter tests have very generic names. The do-nothing setup passed to expect_every_cut_refused is called no_setup, and other test files use equally bare names like TempDb and image. These are likely to clash or read ambiguously once test sources share a scope, or when someone greps across the suite. The file-local helpers should get names that say what they are for. No test may change what it checks: the same cuts, parsers and expected refusals stay.

In this file the anonymous namespace defines a generic lambda, no_setup, that takes any argument by reference and does nothing. It is passed as the setup step to expect_every_cut_refused in the AC parameter test (ShortAnswerIsRefusedBeforeAnyValueIsTaken) and the DC parameter test (EveryCutIsRefusedWithTheOverflowMessage). It covers VOKA_RC, RcBase and OtherRC, with cut lists {11}, {21}, {5, 107} and {9}. The name is short and very general. Names like it are probably also used in other test files. That becomes a problem if several test sources are ever put into one translation unit, where two anonymous-namespace helpers with the same name would collide. It also makes searching the suite noisy.

I am giving it a name tied to this file's subject, no_param_setup, since these tests are all about parsing AC and DC parameter blocks. I could move a single shared no-op into a common test header. But that would couple files that otherwise own their helpers, and it would not help with the other generic names being renamed alongside: TempDb becomes ServedHistory and image becomes seeded_image in the history page tests. A plain local rename is the smallest change and keeps each file self-contained.

Nothing else has to change here. The lambda's body and signature stay as they are, and every use site just takes the new name. The expected-message callbacks returning {9} and {11}, and the direct call checks such as parse42_46(nullptr, -3) returning -1, stay untouched. No new test is needed. The existing tests should still compile and pass with the same results, and any leftover reference to the old name would fail to compile anyway.